Several of the project's own types carry a leading "T" prefix, in the style of a Delphi-era naming convention, while others such as PageBuilder do not. The link label control, the block kind and flow enums, the font spec, and the link colour and role enums should drop that prefix. Code that uses them should keep working as before, with no change in behaviour. The aim is one consistent naming style so the code reads and greps predictably.

The link label class, TLinkLabel, is a QLabel subclass. It keeps a resting font and palette, switches to an underlined, blue hover look on Enter and Leave, and emits clicked on a left-button release. Its name follows the old T-prefix habit, as do TBlockKind, TFlow, TFontSpec, TLinkColor and TLinkRole. PageBuilder and the newer namespaces already go without it. Nothing about the behaviour is wrong; the issue is only that the naming is inconsistent.

This is a pure rename. In this source file, every out-of-line member definition takes the new class name: the constructor, setRestingLook, showLook, event, mousePressEvent and mouseReleaseEvent. The bodies stay as they are. I could leave a typedef under the old name for compatibility, but every user is inside the project, so a clean rename is simpler and avoids two names for one thing. Types such as TLinkEntry, TLinkTable, TContentBlock and TWebSite stay untouched in this pass, which keeps the change small.

The other places that must follow are these. The header's class declaration and its explicit constructor. The makeLink factory and the enum uses in PageBuilder::buildBlock and build, along with the signature of fontOf. The link table's enum declarations and the TLinkEntry defaults, plus the rowsOn and color signatures. TForm2::ensureBuilt, where it finds child labels and connects to clicked. Two tests, one that uses qobject_cast and QSignalSpy and one that picks random links. Because Q_OBJECT is present, moc output must be regenerated. qobject_cast and findChildren depend on the class's static meta-object, which moc generates, so a stale build would break them. The existing tests should still pass as written: the cast succeeds, and a single click produces exactly one clicked signal.